Posting work to the main loop only runs it at the default priority, so code that needs a different priority, such as idle priority, hand-rolls its own g_idle_add_full calls with manual ownership handling. Callers should be able to post work at any GLib priority through the shared helper.

Today runOnMainLoop takes only a std::function and always calls g_idle_add_full with G_PRIORITY_DEFAULT. Because of that, the content-blocker's onMainThread and ContentRuleCompileProcess::answerLater each build their own struct, release it into g_idle_add_full and write a destroy notify, since they need a caller-chosen priority or G_PRIORITY_DEFAULT_IDLE. I am giving runOnMainLoop an int priority that defaults to G_PRIORITY_DEFAULT, so existing callers keep their behaviour and the header now includes glib.h for the constant. A separate function per priority seems worse than one parameter.

Then I fold those callers onto it: onMainThread captures the weak_ptr and work in a lambda, and answerLater switches its PendingAnswer to a shared_ptr so the copyable std::function can hold it. Wallpaper's hand-rolled thread also moves to runInBackground. A test should check that a posted task at a lower priority runs after one at a higher priority, and that captured state is destroyed on the main loop.